Gzip-compressed VRML models are rejected today as "Datei ist binaer. Abbruch." even when their content is ordinary VRML 2.0 text, and grouping nodes hold at most 30 children. Compressed models should be read by their content, whatever the file is named. Damaged streams, and streams that expand past the size budget, should still be refused. Groups should take every child the file gives them. Reuse through USE must not let the grouping depth grow past its limit.

At present Model::Load only sniffs the first line. If its third byte is 8, IsCompressed returns true, Load logs "Datei ist binaer" and stops with kCompressed. I want a step that runs before that check: when the stream looks gzipped, expand it under kMaxExpandedBytes and reopen the stream on the expanded text. Expand returns false for a damaged stream, which keeps the binary message. It also returns false for an oversized stream, which gets its own line naming the path and the limit in MB. The old IsCompressed check stays for other binary data. It has to log its message itself now, because Load no longer prints it. The LoadStatus comment needs updating to say what kCompressed now means.

Lifting the fixed children array, so that a group holds any number of children, removes one accidental cap on graph size. USE is the real risk, though. A USE can graft a deep subtree at a shallow level, so drawing could recurse past kMaxGroupingDepth even though each body was read within the limit. The model therefore records a grouping height per node once its body has been read. That height is 1 plus the tallest grouping child, and 0 for any other node. A USE is attached only if its level plus the height, minus 1, stays within the depth; otherwise the depth report fires. A map in Model keeps this out of the node classes. Tests should cover gzip files under .wrl, .wrz and .wrl.gz names, a truncated stream, long lists, and USE beyond the depth.